Some layouts lay charges along a line of their own (conjoined in bend, crossed in saltire, one in bend, a leaning charge on a bend), but they get the charge's turn by flipping the shared "bendwise" flags around each placement. This loses or corrupts the blazon's words. Conjoined in bend ignores "bendwise sinister", and the flags can be left in a different state afterwards. These layouts should turn charges correctly without disturbing what the words said.

Today `Place` always turns a charge by `WordsTurn`, which reads the level's flags. Any layout that calls `Place` but wants a different turn has to write into `bendwiseFlag` or `bendwiseSinisterFlag`, call `Place`, and then try to put things back.

That goes wrong in several places. `ConjoinedInLine` sets `bendwiseFlag` true, so a sinister run comes out dexter. `PlaceOneOnABend` clears both flags for the upright leaning charge, then sets `bendwiseFlag` to true afterwards whatever it was before. `PlaceOneInBend` overwrites `bendwiseSinisterFlag` with its own argument.

I'll declare a sibling of `Place` that takes the turn as an argument and still honours mirroring and `reversedCharges`. Each layout can then state its turn directly: bendwise or bendwise sinister for the bend runs, and fesswise or as drawn for the leaning charge. Where the words' turn is used up by the run, I'll clear the flags plainly rather than restore them.

Tests should check three things. A conjoined-in-bend run with "bendwise sinister" comes out sinister. A leaning charge on a bend keeps "fesswise". After these layouts, the flags are cleared only where the run consumes the words' turn.